Full recognition now records deaths by the newer causes 24-31, but the store invariant checks still count only causes 16-22 as suicides and per-player cause deaths. Logs analysed with full recognition can therefore fail the consistency checks. The checks should count the new causes as well, while still leaving teamkill deaths out.

In CheckPlayers, each player's per-cause deaths are summed only for slots with w > 0 && w < kWeaponTeamkill. That covers weapons and causes 1-22. Since kDeathSlots now reaches 32, slots 24-31 are skipped, so causeDeaths misses those deaths. In StoreViolations, the suicides total runs from kFirstSuicideCause to kLastSuicideCause, which is only 16-22. Any full-cause death that RecordSuicide puts into slots 24-31 raises Deaths[0] but not these sums, so the comparisons that use them probably disagree.

I will exclude slot 23 explicitly instead of stopping at it. That way the per-player sum covers 1-22 and 24-31. The suicides loop will run up to kLastFullCause and skip kWeaponTeamkill, the same way the self-kill table does now. For classic logs slots 24-31 stay 0, so the results there do not change. The new full-style generated-log test should exercise this, with English logs actually filling the new slots.